The season-long roster test checks position minimums at each week's end, and it exempts any team that is out of the race. That check does not line up with how the computer manager is supposed to work. A week's computer trades, and the releases an eliminated team makes, can leave a position short after the week's games. The signings before the next week's games are meant to fill that gap. The test should check what actually matters: every team plays each game with every position's minimum filled, eliminated or not. The end-of-week checks on roster size and salary cap should stay in place, and the minimums should still be enforced at the offseason handover after the draft.

Today `Expect_Rosters_Legal(nCap)` runs on every active team. It checks that the roster holds no more than `PLAYERS_PER_TEAM`, that the players are packed from slot 0, and that the team is under the cap when it has 52 or more players and a surplus player to spare. It also requires every position's minimum, except for teams whose `Get_Team_Magic_Number` is `INT32_MIN`, which means eliminated. The weekly test calls it after each `Advance_Weeks(1)`. The offseason test calls it with a cap of 0 after the draft.

The trouble is the moment the minimum is checked. Computer trades are now allowed to take a team's only kicker, because the position is left for the refill to restore. So a team still in the race can end a week short of a position. The eliminated-team exception was only a patch over that same gap. What the rule really guarantees is that the games are played at full minimums.

My plan is to move the minimums check to game time. I'll pull the per-position loop out into `Expect_Position_Minimums(nTeam)`, which also puts the team number in the failure message. A second helper, `Expect_Game_Teams_At_Minimums(GAME*)`, runs that check for both `anTeams[HOME_SIDE]` and `anTeams[VISITOR_SIDE]`. The weekly test installs it through `Set_Game_End_Hook` before the loop and clears the hook with NULL afterwards, so no other test inherits it.

I'm assuming the hook fires at the end of each game, before any post-game roster moves. I still need to confirm that nothing between kickoff and that hook changes rosters in a way that would hide a shortfall. Checking at game end rather than game start seems good enough, because the point is that the team took the field legally.

`Expect_Rosters_Legal` gains a `bMinimums` flag in place of the magic-number test. The weekly loop passes false. The post-draft check in `ThreeSeasonsHandOverThroughTheDraft` passes true, because there the sizes and positions are expected to hold. I'm choosing an explicit flag over keeping the eliminated exception. The exception would still fail on contending teams left short by a trade. It would also keep relying on elimination status, which no longer decides anything here.

I also need to move the `SCOPED_TRACE` before `Advance_Weeks`. Otherwise failures raised from inside the hook during that week's games would carry no week label. The count of weeks played against `UNIVERSE_SEASON_GAMES` stays as it is.

The test should pin down three things. No team in any game, including eliminated teams, takes the field below a position minimum. Week-end rosters still respect the size limit, the packing and the cap. The offseason handover still meets every minimum. Other tests probably cover the trade that leaves a kicker slot empty and the refill that follows it. For diagnosing failures, the league report's list of the positions each team is short would help.